When an index's cache is too small for the whole tree, random key searches keep re-reading internal B-tree pages from disk. Every search passes the root and the internal pages, but a leaf matters only to the searches for its own keys. Under plain least-recently-used replacement, the stream of leaves evicts the upper pages. With room for the upper pages plus a few leaves, a random search should read about one page, its leaf. Today it reads more, which wastes I/O on large indexes.

Today TBufferedFile keeps one recency list. LinkMostRecent always puts a buffer at the front, and replacement takes the least recent buffer that is neither dirty nor pinned. In a random search workload each search touches the root, a few internal pages and one leaf. With thousands of leaves, each fresh leaf goes to the front and pushes older entries back. Once the cache holds only the upper pages and a handful of leaves, internal pages keep falling off the end between uses and get read again. Making the cache bigger does not help much, because the pressure comes from the policy, not the size.

My plan is to let a buffer report itself as transient, with B-tree leaves returning true, and to keep transient buffers as the least recent part of the same list. That part starts at transientHead_ and runs to leastRecent_, most recent first within it. Replacement still walks from the least recent end, so leaves go before any upper page, and the existing victim search stays as it is. I prefer this to a second list or a separate eviction pass.

There are edge cases. Unlink has to move transientHead_ forward when the head leaves, and DiscardBuffers has to clear it. A buffer is linked while still empty, before its page type is known, so GetBuffer relinks it once it turns out to be transient. A page that becomes a leaf later moves over on its next use. The test builds a tree of 20000 random keys and caps MaxTableIndexBufferCount at the upper page count plus 8. After a warm-up it checks that 4000 searches read at most 10% more than 4000 pages, which leaves room for a search that steps into the next leaf.